The list-view implementation of the device rows lives in the discovery code and its namespace. That ties discovery to Win32 list-view messages. It should sit with the other list-view pieces, such as the sort header control, so that discovery keeps only the abstract device-row interface and its records.

Today CSortListCtrl builds a discovery::ListViewRows over m_hWnd in Rows(). RenumberRows and SetRowText use it, and the header includes "discovery/list_view_rows.h". That class answers DeviceRowList by sending list-view messages (LVM_GETITEMCOUNT, LVM_GETITEMW, WM_SETREDRAW), so it is window code filed under discovery. I'm moving it into listview next to sort_header_ctrl and putting it in namespace listview. It still derives from discovery::DeviceRowList, and DeviceRecord becomes discovery::DeviceRecord wherever it is named. I could have left only the file where it is and kept the namespace, but then the name would still claim discovery owns it. Moving it also lets me drop the default constructor and SetWindow. Rows() always builds it from a window, so m_list needs no nullptr default.

In this file only the type name changes. discovery::kAddressColumn stays in discovery, since it describes the device columns and not the list view. Any other users of the old header or of the removed constructor and SetWindow still need a look, and the build files have to pick up the new path. A test should check that rows still renumber 1..n, that records attach and free through the moved class, and that column 3 text stays tracked through SetRowText.